Some comments in the main window code speak of numbered steps and future plans, such as "1." and "2." in OpenFile and "the ten steps of the reset" in the header. They read like a checklist that nobody maintains. They should just say what the code does.

In frmMain::OpenFile, two comments open with "1." and "2.". The first explains that the grid follows the extension, with full phi for .sdf and .ssf. The second explains that data files are recognised by their extension and anything else is read as a spline file. The numbers suggest a fixed sequence that the reader should count through. That sequence is not written down anywhere near the code, so the numbers add nothing and will drift if steps are added or reordered. The header has the same habit. Clear() is described through "the ten steps of the reset", and the start-up parts are said to be public for "later windows".

I am dropping the numbering and keeping the wording, because the wording is still accurate. Renumbering would only invite the same drift again. In the header, Clear() becomes "resets the document and the controls of both views". "Later windows" becomes "the other windows". This is comment-only. SelectOption, the IsDataFileName branch and everything else keep their behaviour, so no test needs to change.